The table-generator tool and its neighbouring sources don't follow the project's formatting style. Chains of && in this file put the operator at the start of each continuation line instead of at the end, and elsewhere there are cast spacing, brace-init spacing and over-long lines. Please bring this file into line with the project formatter's output. Behaviour, output files and the exit status must stay exactly the same, so a reformat shows up as a pure whitespace change and doesn't hide real edits.

In this file, writeMemoryTables returns a chain of two writeFloats calls joined by && with the operator leading the second line. main builds ok from five writes chained the same way, with && starting each continuation line. The project style breaks after binary operators, not before. It also puts a long initializer on its own line after the =, indented one level. So I move each && to the end of the line it follows and start the main chain on a fresh line after "const bool ok =". The sibling sources need the same pass: cast spacing, brace-init spacing, comment alignment, include order and wrapping. That is best done by running the formatter over them, not by hand, so everything matches.

Nothing semantic may move. The order of the writes and the short-circuit on the first failure stay as they are, and so do the file names (rat.f32, distortion3.f32, crunchbox.f32, the superlead and ds1 plane and basis files) and the -0.0f and 0.0f arguments. The distortion3 call already spans two lines and keeps that split. A re-check should pin this down: build, run the generator, confirm the output tables are byte-identical to the ones before, and confirm the diode table tests still pass unchanged.